The SDR module can read SDR files but cannot write them, so points for setting out cannot be sent to an SDR33 recorder. Surveyors need an SDR export alongside the other instrument formats that are gaining writers. Values too wide for their fields must be refused with a message naming the point, not written as corrupt records.

Today this header only declares readers: importSdrMeasurements, importSdrCoordinates and the parser pieces. The GSI, Rec500, Geodimeter and text modules are each getting an exporter that takes a span of CCoo, so SDR needs a matching exportSdr(std::span<const CCoo>, path). A forward declaration of CCoo keeps the header light, and <span> has to be included. I am choosing the long layout, with 16-character fields, over the short one, because 4 decimals rarely fit in 10 characters. The header record declares version 3, the date and time, gon, metres and north-before-east order. Each point then gets an "08KI" record: the point number right-aligned, the values left-aligned, and an empty code field.

The edge cases are an unknown height, which leaves its field blank, and any value or point number wider than 16 characters. For those I refuse the whole file, so nothing half-written is left behind, and the message names the point. Since the reader treats a blank height as unknown, I am noting that on importSdrCoordinates too. Tests should round-trip a written file through the reader, check the exact column positions, and pin both the refusal and the blank-height case.